The protocol window exposes all of its designer-built widgets (the report and key-list rich edits, the title line edit, the sort menu actions) as public members. The comparison window does the same with its save dialog state. Other windows and the tests reach straight into these. Every layout change therefore ripples through callers, and the hand-over after a writing run is a scattered series of field pokes. The widget internals should become private to each form. The main-window tests must still be able to check the report text, the title field and the chosen save filter afterwards.

Today the main-window test reads the protocol's report directly through `protokoll->RichEdit1` and `protokoll->RichEdit2`, checks the title field through `protokoll->Edit->text()`, and reads the comparison window's save filter through `vergleich->DialogSpeichern.FilterIndex`. This works only because `TProtokollForm` inherits its generated UI and calls `setupUi(this)`, which makes every widget a public member. The comparison form likewise keeps its save dialog as a public field. The protocol form is being moved to hold its UI in a private `FUi` pointer (`std::make_unique<Ui::TProtokollForm>()` with `FUi->setupUi(this)`). Once that happens, none of these member accesses compile.

The obvious alternative would be a getter on the form for each widget the tests touch. That would re-expose the same internals under new names and defeat the point. The widgets already carry object names from the designer file. The status lookup in the comparison test already uses a name, "StatusZeileText". So I look the children up by name, through `Kind<QTextEdit>(*protokoll, "RichEdit1")`, `Kind<QTextEdit>(*protokoll, "RichEdit2")` and `Kind<QLineEdit>(*protokoll, "Edit")`. The test stays a black-box check of what is on screen, and the form keeps its layout private. The comparison window's save dialog is not a widget, though, so a name lookup does not fit there. For it I use the read accessor `SpeichernDialog()`, which the comparison tests also switch to, and the test asserts `SpeichernDialog().FilterIndex` is 2 after an RTF save.

This file now names `QLineEdit` directly, so it needs that include. Previously the type came along with the generated UI header pulled in through the form's header. That probably no longer happens now that the protocol source includes "ui_Protokoll.h" privately. `QTextEdit` is already included here. I should confirm that `RichEdit::Text` accepts the `QTextEdit*` that `Kind` returns, and that `Kind` works on a const reference or a plain object as used here.

The assertions themselves do not change: the same lines of the general report at the same split positions. That covers "Schreibdauer: 3 Min. und 18 Sek." at index 4, the gross-keystroke line, the empty key list for an empty run, and "Bruttoanschläge: 6" at index 5 after typing. This matters because it shows the refactor changes access, not behaviour. The `imProtokoll` callbacks capture the report at the moment the protocol window is shown. They must keep resolving the child at call time, not cache a pointer earlier, which the lambdas still do.

One edge is the name lookup itself. If a widget were renamed in the designer file, `Kind` should fail loudly rather than return null and crash later. I need to check that it asserts or fails the test on a missing child. Another is ambiguity: "RichEdit1" exists in both the protocol and comparison windows. The lookup is scoped to the `protokoll` object, while `vergleich->RichEdit1` is still accessed as a member here for now, so the two do not mix.

Beyond this file, the protocol tests and comparison tests need the same migration. The writing window's own hand-over code also has to stop poking at fields: the tests now go through `LaufUebernehmen` and `TextUebernehmen` instead of repeating the field sequence. What these tests should pin down is that the report, key list, title field and save filter look exactly as before, reached only through names and accessors rather than public members.